The benchmark reports two separate custom contexts, one for the circuit kernel and one for the noise gate, each asking its own class whether the AVX2+FMA build runs. Both answer the same underlying question. I want the benchmark to report a single context naming which DSP build this processor runs, so the output stops suggesting the two could differ.

Today the benchmark's main includes NoiseGate.h and StereoCircuitKernel.h only to call StereoCircuitKernel::fmaAvailable() and NoiseGate::fmaAvailable(). It adds "circuit_kernel" and "noise_gate" contexts, each set to "AVX2+FMA" or "SSE2". Both functions just return FmaBuilds::available(), so the two contexts can never disagree. The per-class wrappers add nothing, and the two entries hint at an independence that does not exist. Those wrappers are going away from both classes, and the gate and kernel tests now call velmora::FmaBuilds::available() directly. The benchmark has to follow.

I'll include dsp/FmaBuilds.h in place of the two DSP headers and emit one "dsp_builds" context from FmaBuilds::available(). That means the old keys disappear from benchmark output. Anything that reads "circuit_kernel" or "noise_gate" from results probably needs a look. I should also check that nothing else in this file still uses NoiseGate or StereoCircuitKernel through the removed includes, and that the shell header doesn't depend on them arriving transitively. The comment above the call still names the kernel and the gate, which stays accurate. No new test is needed beyond the benchmark building and printing the single key.